When a value holds a character outside code page 1251, the refusal is a plain database error, and a character found in a statement's text makes it name the whole statement. The refusal should be its own kind of error and name the quoted value that holds the character. Callers should also have one check that refuses a text with a label naming the field.

Today encodeSql refuses a character outside code page 1251 through outsideCodePage, which returns a DbError built from the text and the position `at`. When that text is a whole SQL statement, the message quotes the statement, which means nothing to a user. Because the result is a generic DbError, callers also cannot tell a code-page refusal from an engine failure. I will make outsideCodePage return a distinct CodePageError. I will add outsideCodePageInSql, which finds the quoted literal around `at` and names only that value. encodeSql will use it instead.

Some callers want to check a field before any statement is built. For them I will add checkCodePage(text, label), which throws CodePageError with the label. Tests should pin three things. A statement with a bad character inside a quoted literal must report just that literal. A bad character outside any quotes needs a defined message. The label must appear in what checkCodePage throws. I still need to check every call site that catches DbError, and make sure CodePageError is still caught where it should be, probably because it derives from DbError.